Registering a node in the graph costs more than it should. Each node's id entry in the id map comes from the graph's own pool, yet every block the map asks for goes through an indirect call into that pool, and that call costs roughly as much as handing out the block. With one entry per node as the usual case, this overhead is paid on every node a graph builds. I want entry and bucket allocation for the id map to be as cheap as the pool's own bookkeeping, with the same size classes, reuse and fallback to the heap as today.

Today IdMapPool is a final subclass of std::pmr::memory_resource. Its do_allocate and do_deallocate are declared here and defined out of line, and do_is_equal compares by identity. IdMap keeps its entries in a std::pmr::unordered_map built from that resource. Every node and bucket array the map needs therefore goes through polymorphic_allocator, which only holds a memory_resource pointer. The call is virtual and can't be inlined, and marking the class final doesn't help because the call site never sees the concrete type. The work behind the call is tiny: find the size class, pop a free list or cut from the current chunk.

I'll drop the pmr base and give the pool plain inline allocate and deallocate members, then add a small typed allocator template that holds an IdMapPool pointer and forwards to it. Equality compares the pool pointers, which matches what do_is_equal did. It also needs the converting constructor so the map can rebind it for its nodes and bucket arrays. I considered keeping pmr and hoping for devirtualization, but that depends on the optimizer and isn't something to count on. Writing the pool's logic inline under its own allocator is simpler and gives a direct call that the compiler can inline.

The routing has to agree in both directions. class_of returns kClasses when alignment exceeds kGrain, when bytes is zero, or when bytes is above kClasses * kGrain. Those requests go to aligned operator new and must come back through the sized, aligned operator delete with the same arguments. deallocate recomputes the class from the same bytes and alignment, so the typed allocator must pass n * sizeof(T) and alignof(T) identically both times. Freed blocks become a FreeBlock through placement new, so the header now needs <new> in place of <memory_resource>. New blocks are cut at (size_class + 1) * kGrain. The destructor stays out of line and loses its override.

IdMap's Entries type moves to std::unordered_map with the new allocator, and its constructor takes an IdMapPool*. The graph code that builds the map probably passes the pool as a memory_resource pointer today and needs a look. The out-of-line do_allocate and do_deallocate definitions have to go as well. The allocator has no default constructor, so any place that default-builds Entries will fail to compile; that is a useful check. Tests should cover a round trip in each size class, reuse of a freed block, and over-aligned, zero-size and oversized requests reaching the heap and coming back. They should also cover a map with many inserts and erases, and an IdMap that is move-constructed and keeps drawing on the same pool.